The test client can only send a request and then read its reply in one step, so no test can pipeline several requests before reading. We need a way to send first and read responses later, to check how the server handles requests that queue up while another runs.

Today `requestPackets` writes the request through a private `send`, then loops reading packets for the reply. That pairing means the server only ever sees one message in flight per session from the test client. The server is gaining a bounded per-session queue: a client that sends more while a request runs stops being read from once its waiting requests pass a share of the memory budget. I can't exercise that, or the order replies come back in, unless the test can write several requests up front.

I'll make `send` public unchanged (still looping over partial writes and aborting on a failed write). I'll move the reading loop into a public `responsePackets`, and have `requestPackets` call both, so existing tests behave the same. I prefer this to adding a batch-send helper, because tests can then interleave sends and reads freely. Tests should pin down that pipelined requests get their responses in send order. One caution: `send` blocks while the server reads nothing. A test that sends past the server's queue limit without reading may stall once the socket buffers fill, so the amounts probably need care.